The new window that lists wrong account numbers and transfer-field findings has no check in the window-scaling tests. Every other window there is checked at scaled sizes. Without such a check, its size and layout could break unnoticed when the text scale changes, for example the bottom panel, the Close button, the line view or the findings list's column widths.

The scaling test class already builds windows such as the log window and compares their geometry against scaled design values through the S and P helpers. TFormRachunki is new. It is opened from ButtonPokazRachunki on the main window and takes a TRecordingUserMessages. Nothing yet checks that it follows the same scaling rules. I add a slot that builds it with a recording message sink, shows it, and compares its geometry with the design numbers passed through S() and P().

The test should pin down these things. The client size is S(782) by S(420). Panel2 is bottom-docked and S(141) high, so its top is S(420) minus S(141) rather than S(279); this keeps rounding consistent with how docking computes it. ButtonZamknij and MemoLinia sit at their scaled rectangles. ListaUwag's fourth column is S(300) wide. The test file also needs the FormRachunki.h include, and the window's layout table probably has to give exactly these values.